Several save and delete commands each repeat the same re-check of a right inside the write's transaction. If the right was taken while a dialog waited, the transaction is rolled back and then the refusal is shown. These copies can drift apart. Every command should behave the same way, and a failed read of the right should stay a failure of the write, never be shown as a refusal.

In frmUkoly::cmdUlozit_Click the transaction opens and hasRight is called with Right::ModifyTasks. If the right is gone, the code rolls back `t`, shows noRight and returns, so no lock is held while the message waits. A failed read throws and ends up as the save's failure. The same block exists in the list editor's save loop. frmNastaveni also has a private stillAllowed that does the same. I am pulling this into one stillGranted beside requireRight, taking the state, dialogs, right, refusal message and transaction. I am not promoting frmNastaveni's member version, because it is bound to that form's context. The shared header then needs Database.h, which the frmNastaveni header no longer has to include itself.

The call sites must keep the order: rollback first, message second. They must also keep the early return, whatever it is: a plain return here, SaveOutcome::NotAllowed in the list editor. A test should revoke the right between the first check and the save, then assert three things: the transaction was rolled back before the message appeared, no row changed, and the message was noRight. A second test should make the rights read throw and check that a DbError surfaces instead of a refusal.